Loading a statement is slower and more memory-hungry than it needs to be. The line builder takes decoded text as UTF-16 and maps it into the Mac OS Roman set line by line, so every character takes two bytes and goes through a conversion, even when the source is a single-byte encoding or plain UTF-8. The wanted outcome is that it takes text already in Mac OS Roman bytes and cuts, cleans and counts lines from those, with the same results as today: the same line ends, quote handling, trimming and field counts.

Today Zeilenbildner::nimmZeilen takes a QString. It keeps a reference to the MacRoman table and a threshold, m_gewoehnlichBis, below which characters other than CR and LF are copied unchanged. Everything else is mapped while the line is cleaned. Lines collect in a QString, and ohneQuotes strips quotes eight char16_t at a time. So every chunk is decoded to UTF-16, then narrowed to Mac OS Roman inside the cutter. The lines end up in that set anyway, so the UTF-16 step is a wasted pass and doubles the memory.

I plan to move the narrowing into the decoder. It can give Mac OS Roman bytes directly through a table lookup for single-byte encodings and a direct read for plain UTF-8, and go through UTF-16 only otherwise. The line builder then works on a QByteArray, so m_zeile and m_ohneQuotes become byte arrays. The MacRoman member and m_gewoehnlichBis go away, and the header no longer needs MacRoman.h. Blocks become sixteen bytes wide. Quote removal can use memchr and memmove between quotes instead of blockwise UTF-16 compares.

The counted separator needs care. m_zaehlzeichen becomes a byte, m_zaehlbyte. A one-character separator only counts while copying if it is caseless, is not a quote, and is in the Mac OS Roman set. Outside the set it can never appear in the bytes and must not be given a byte that stands for something else. The byte comes from MacRoman::alsByte. Since the constructor still needs the set for this, the include moves to the source file. Feldschnitt still gets the QString separator. I should check that it matches against Mac OS Roman bytes consistently, because that code probably also has to change.

Tests should feed chunks that split lines, CRLF pairs and quoted fields at every position, and compare the results with the old path. They should also cover a separator outside the Mac OS Roman set, a quote as separator, non-ASCII bytes in fields, and runs longer and shorter than a block.